The program keeps its files (window settings, recordings, samples, the scene) in the data folder beside the program. They should live in the musician's own folder, found once at start. An offline rendering should only read that folder, never create it. Paths should not be scattered.

Right now WindowSettings::load and save build their path with ofToDataPath(fileName), where fileName is a static "window.xml" declared in the header as living in the data folder. The Recorder does the same with its local "recordings" folder, and the scene and sampler use "sfx". Each piece resolves its own relative name, so moving everything to the musician's folder means one place has to own the layout. I'll give the window settings file a single accessor in DataFolders and drop the static fileName entirely, not just change what it points to. If I kept it, callers could still join it to some other folder. The header comment now names window.xml so readers know the file.

main has to set up DataFolders before the window settings load, because load now depends on it. When rendering, it sets up without creating the folder. The tests that wrote a damaged file through path(WindowSettings::fileName) must now use the same accessor. They should still check that a damaged file is left untouched and that a missing file gives the default window.